In the settings switch cell, a long title that is set on a cell which has already been laid out, as happens when a cell is reused, can push the switch off the card. The title label should shorten and end just before the switch, and the switch should stay at its trailing position.

ZerovinPrefsSwitchCell::buildSwitch adds the switch to the content view and pins only its vertical centre to baseView's centerYAnchor and its trailing edge 10 points in from baseView's trailing anchor. Its width is left to its natural size. The labels end against the switch, so when a long title competes for space, the switch probably loses and gets squeezed or pushed outward. I want to give the switch a fixed size, kit::Switch::size, so the title label is the part that gives way. I will add a comment there saying why.

The current test fills the cell before its first layout and only checks that the title ends at or before 279. That misses the reuse path. I will lay the cell out first, then refill it, call layoutIfNeeded, and check exact positions: the title ends at 279 and the switch's minX is 309. Using exact values catches a label that ends too early as well as a switch that has moved. The rest of the test, which checks that prepareForReuse clears the texts, stays as it is.